AVIF files lose their colour profile and EXIF data in both directions. When an AVIF is opened, its embedded ICC profile is never passed to the host, and EXIF is skipped entirely. When an image is saved as AVIF, any profile or EXIF the host holds is left out. As a result, colours can shift and camera data and orientation disappear whenever AVIF is involved. AVIF should carry the profile and EXIF through reading and writing, as the other formats are meant to. A file whose EXIF is damaged should still open, losing only its EXIF.

Today `AvifCodec::ReadHeader` sets both `ignoreExif` and `ignoreXMP` on the decoder before parsing. It never looks at `decoder->image->icc`, so the only thing the host gets from the header is the picture's size and layout. On the writing side, `Write` converts the RGB rows to YUV and hands the picture to the encoder with no profile and no EXIF attached. Metadata is dropped on both sides because the codec never asks for it or gives it. Nothing is broken in the conversion itself.

For reading, I stop ignoring EXIF but keep ignoring XMP. Once the dimension checks pass, I pass the parsed image's ICC and EXIF to the host through the shared `PutIccProfile` and `PutExif`. Because the other codecs use the same calls, every format reaches the host the same way. Reading EXIF has one side effect: libavif can now fail the whole parse with `AVIF_RESULT_INVALID_EXIF_PAYLOAD`. An otherwise good picture should not become unreadable because its EXIF is bad. So on that one result I set `ignoreExif` and parse again, and any other failure still raises `ReadError`. The parse call then stands on its own rather than being chained with `avifDecoderSetIOMemory` in one condition, so the result can be inspected. Calling `avifDecoderParse` a second time on the same decoder is probably fine, but I want to confirm that against the libavif version we build with.

The EXIF bytes from an AVIF item can still begin with the item's four-byte big-endian offset to the TIFF header. The host should receive bytes that start at the header, or at least at an "Exif" marker. So I read those four bytes as an offset, but only when the data is at least four bytes long and its first byte is not 'I', 'M' or 'E'. Those three letters are how a TIFF byte-order mark or an "Exif" prefix would begin, and such data is taken as already bare. The offset is applied only if `offset <= size - 4`. If it is larger, the bytes are passed unchanged rather than read past the end. When the offset consumes exactly everything that remains, the size becomes zero and nothing is passed, which is the right outcome for empty EXIF. The offset is built in 64 bits, so the sum cannot wrap.

For writing, I ask `IccToWrite` and `ExifToWrite` what the host wants stored, then attach each non-empty one with `avifImageSetProfileICC` and `avifImageSetMetadataExif` before the encoder is created. A helpful side effect is that libavif also derives the picture's rotation and mirroring from the EXIF orientation. A viewer will then turn the output the way it would turn the source, and I will leave a comment saying so. I use libavif's own setters instead of building boxes myself, because that keeps the orientation handling consistent with the library.

The same host-side helpers serve the other codecs. WebP uses ICCP/EXIF chunks through the demuxer and mux, PNG uses iCCP and eXIf, and TIFF writes only the profile. So this codec needs no new plumbing of its own, only the `image_metadata.h` include.

Tests should cover several cases. An AVIF with an ICC profile read and then written should keep identical profile bytes. EXIF stored with the four-byte offset prefix should reach the host starting at the TIFF header. EXIF already beginning with "II", "MM" or "Exif" should arrive untouched. An offset that points past the end should leave the bytes as they are. A file whose EXIF payload libavif rejects should still decode, without EXIF. Writing an image with an EXIF orientation should produce a file whose EXIF is preserved and which opens rotated as expected.